Building and parsing DER spends much of its time in small octet-array work: appending a few octets, moving short arrays around, truncating, clearing, and reserving room before writing. Each of these is an out-of-line call today, even when there is room already or the contents fit in the inline buffer. The common cases should cost no more than the copy they do, with no change in behaviour. That covers moved-from arrays being left empty and terminated, appends from an array's own octets, and setLength staying within capacity. Only growth and freeing heap memory should stay out of line.

At present `ByteArray`'s move constructor delegates to the default constructor and then to move assignment, and move assignment is defined in the source file along with the destructor. `append(const void*, std::size_t)`, `truncate`, `prepareAppend` and `setLength` are also out of line, so every call crosses into the library. `append` returns early when `count == 0` and grows when `size_ + count > capacity_`. If the source points into the array, it keeps the source's offset across the grow before doing the `memmove`. Most of these calls take the trivial path: there is room, or both arrays are inline. The call itself is probably a large part of what they cost.

I want to split each operation into a fast path in the header and a slow path in the source file. The move constructor can be written directly. An inline source gets all `kInline + 1` octets copied at once, terminator included. A heap source hands over its pointer and capacity and is reset to its inline buffer. Either way the moved-from array ends with size 0 and `data_[0] = 0`. Move assignment takes the fast path only when both sides are inline and they are not the same object. Every other case goes to an out-of-line `moveAssign`, which keeps the existing rule that a short source is copied into an allocation we already own. The destructor tests `isInline()` in the header and calls an out-of-line `release` that only frees. I am not making all of `operator=` inline, because the reuse-our-allocation branch and the grow logic are the less common cases and are not worth the code size at every call site.

For `append`, the fast-path test becomes `count > capacity_ - size_`. Since `size_` never exceeds `capacity_`, this cannot wrap around the way `size_ + count` could. Copying from inside the array is fine on the fast path because `memmove` handles overlap. The growing path keeps the offset-saving logic it has now, now in `appendGrowing`, and no longer needs its own zero-count check. A zero count still rewrites the terminator, which is harmless. `setLength` clamps with a conditional rather than `std::min`, and the header needs `<cstring>` for `memcpy` and `memmove`.

Tests should cover moves of inline and heap arrays, and a self move-assignment. They should check that a moved-from array is empty, terminated and still usable. They should check moving an inline array into a heap-backed one, appending an array's own octets with and without growth, zero-length appends, and `setLength` above capacity. Callers built against the old header will probably need rebuilding, and that still needs a check.